The command-line tool has no way to try out a report expression outside a full report. When a bracketed expression misbehaves, you have to prepare a whole report to see what it gives. A user wants a command that evaluates one expression exactly as a report's bracket would. It should optionally use a template's names and data dictionary and user variables preset from the command line. It should print the value, or its type and text as JSON, or the postfix form. Errors should go to standard error with exit code 1.

The CLI tests currently cover help for every command. Once an eval command exists, its contract needs pinning down in a test next to those. The expression engine now feeds EvaluateBracket and the name hook in TfrReport. So the command can evaluate through the same report path instead of a separate toy evaluator, and what it prints matches what a report would print.

The test should cover several cases:
- Plain arithmetic and precedence: "2+3*4" gives 14.
- Typing of --var. "A=4" is an integer, and multiplying by 1.5 yields a float whose text is "6". "N=-3" stays an integer through ROUND. Text containing a space works as a bracketed name concatenated with a quoted string.
- Errors. An unknown name gives exactly "quillet-cli eval: Undefined symbol \"LENGTHLESS\"" and exit 1. A unary minus after an operator, "2 * -3", is rejected and the message quotes the expression. A leading "-2*3" still gives -6, as the help text describes.
- --postfix output, with operator codes written as \xNN.
- --template loading expressions.frf and resolving PAGE1.Name.
- --help mentioning "--var NAME=VALUE".

The options may come before or after the expression, so the test mixes their order. For the error case it also passes --json, to show that errors are still plain lines on standard error.

I group these into one test function rather than many small ones. Each case is a single invocation, and grouping keeps the file compact. The test needs a QUILLET_TEST_DATA expressions.frf fixture. I still need to check that it exists and has a PAGE1.